The label-templates page tests reach straight into the page's public widget members: the template list, the printer list, the create, edit and delete buttons, and the rename, import and export actions. They also reach into the text-input dialog's edit field. This ties every test to how each form stores its controls, so a form cannot keep its widgets as private details without breaking these tests. The tests should find each control by its object name, the stable name the UI already gives it, while still checking the same behaviour. The same applies to the other dialog tests that do this.

Today the label page tests treat TLabelTemplatesPage as a bag of public pointers. They read page.CheckListBox1 for the template names and check states, page.ListBox1 for printers, and click page.ButtonCreateBarCode and page.ButtonRepDel. They trigger page.pmRepRenaame, pmRepImport and pmRepExport. Inside the typing helper they write into TFormInpText's Edit1. None of these tests cares that the members exist. They care about the controls the operator sees and what happens when those controls are used. The settings dialog, settings-effect and barcode form tests lean on TFormSetup and TFormBarcode members in the same way. For these forms to keep their widgets private, every such test has to stop naming fields.

The project already has a Child<T>(parent, name) lookup, and the settings test already uses it for "EditTimeOut". So the natural move is to address each control by object name. I could instead add friend declarations or public accessors for the tests. Friends keep the coupling and only hide it. Accessors grow the form's API just for tests. Object names are what the forms already set, and the settings test already checks some of them, such as the tab widgets' names. That makes them a real, deliberate contract.

The template list and the printer list are used over and over, so I'll wrap them in two small static lookups beside Items and Select. The loops stay readable that way. Buttons and actions used once per test can call Child inline. In the printer step I'll fetch the list once into a local, because setCurrentRow(count() - 1) would otherwise look it up twice in one expression. Items currently takes a const page. The lookup probably needs a non-const parent, so Items will take a plain reference, which every caller already has.

There are edge cases to watch. The names must match exactly, including the odd spelling "pmRepRenaame". If I "correct" it, the lookup finds nothing. Child<QAction> only works if the actions are children of the page object. That needs a look in the page's constructor, since a menu-owned action might sit under a different parent. If Child returns null rather than failing loudly, a wrong name becomes a crash, not a clear test failure. That also needs checking. The page's public slots, TabSheetLabelShow and CheckListBox1Click, and the dialog's sBitBtnClick are still called directly. That's fine for now, because the goal is only to stop touching widget fields.

Alongside this, the settings dialog test gets a Control<T> helper over its dialog. It stops comparing the label page pointer through LabelPage() and instead checks that "TabSheetLabel" holds a TLabelTemplatesPage child, which needs that header included. The spin box's editor check becomes a findChild on the spin box. The settings-effect tests switch PageControl2 by index rather than by widget. That depends on the TCP tab being at index 1, so I should confirm the tab order. The barcode tests go through Report() and named children instead of frxReport1, frxPreview1, ComboZoom and the canvas pointer. I'll also drop the property-panel include there if it becomes unused.

The tests should pin down exactly what they pinned before. Creating a template takes the smallest free number and leaves it unchecked. Checking a template with a chosen printer records the PRN and the default printer. Delete and replace ask first. Rename moves both the file and its mark. Import and export copy the right files. Passing unchanged after the switch shows the object names are set correctly. Any missing name now surfaces as a lookup failure rather than a compile error.